The master-words test file does not match the project's formatter. Its two word tables use hand-aligned columns. The lambda inside one `EXPECT_TRUE` is wrapped differently from the formatter's layout. The expected output for the bullet case is a single string literal that runs past the column limit. As a result, running the formatter over the file produces unrelated churn, and any formatting check flags the file. The file should read exactly as the formatter would leave it. What the tests check, and every word and expected string in them, must stay the same.

The file defines `kBuilderWords` and `kLayoutWords` as `std::set<std::string>` initializers. Someone padded the entries into ragged columns by hand, and the rows are of uneven width. Further down, the first test passes a lambda to `std::any_of` inside `EXPECT_TRUE`. Its arguments are broken across lines in a style the formatter would not choose, and the streamed failure message hangs on its own line. In `WhatEachFormatBecomes`, the expected text for "a bullet stays" is one long literal, well over the column limit. Because of these three spots, the file does not survive a formatter pass unchanged, so formatting noise would get mixed into any later edit of this file.

I want the formatter's own layout, not a second round of hand alignment. Hand alignment is what caused the drift in the first place, and it would drift again the next time a word is added. The formatter packs the builder words into full-width rows. It aligns the layout words in columns of six per row. It also moves the lambda body onto its own indented lines so that `<< "the sample should have layout of its own"` follows the closing parentheses. None of this changes behaviour, because it only moves whitespace around the same tokens.

The one edit that touches a literal is the long bullet expectation. Splitting it into adjacent string literals is safe, since the compiler joins adjacent literals into one. I still need to check the pieces character by character. The joined result must be "\\par " followed by the `\\pard\\li720{\\pntext\\f1\\'B7\\tab}{\\*\\pn\\pnlvlblt\\pnf1\\pnindent0{\\pntxtb\\'B7}}` run and then "item", with no space lost or gained at the seams. The trailing space after `\\par` belongs to the first piece, and nothing gets added at the other breaks. The input column and the neighbouring link case already fit, so they stay as they are.

For the sets, I have to confirm that reflowing drops or duplicates no entry. `kBuilderWords` should still hold the same formatting words, the same "uN" and "~", and the trailing "field", "fldrslt" and "qc" with their comment. `kLayoutWords` should still hold the same eighteen names, from "pard" through "qj". A missing word would quietly change what `BuilderKnows` accepts, and that could make the master test pass or fail for the wrong reason.

I am adding no new test, because nothing in the tested behaviour changes. The existing tests, including the assertion that the LibreOffice sample has layout of its own and the table of format expectations, should pass exactly as before. A formatter check over the file should then come back clean. Other files may need the same treatment, and that still needs a look, but this file should end up stable under the formatter.